Every atom open through the virtual storage layer costs more than it needs to. The object-layer open is heap-allocated on its own, a stream object is built even when nobody asks for one, and the storage tracks open atoms in an ordered set, so each open and close also allocates and rebalances a tree node. Workloads that open and close many small atoms pay for this on every call. Opening, closing and force-closing should behave exactly as now, including "Access is denied" after close and correct cleanup when an open fails, with less work per atom.

Today MakeAtom asks the base for a heap-allocated TAtom through NewAtom or OpenAtom, then passes it into the TVirtualAtom constructor. That constructor always builds a TAtomStream and inserts the atom into the storage's OpenAtoms set. Close erases it from the set, drops the stream, and closes the moved-out TAtom. So every open means allocating the TAtom, allocating the stream, and allocating a set node. Every close frees them again. Most callers probably never touch the stream at all.

I want the TAtom to live inside the TVirtualAtom by value. TAtom cannot be copied, so the base has to fill a closed TAtom in place. I will change NewAtom and OpenAtom to take a TAtom& to open into, and TAtom gets a constructor that produces a closed one, with Image null and Access 0. "Closed" then simply means Image is null. Open, Close and GetStream all test that one field instead of testing a pointer for null. The base's own uses have to follow the new signatures; CreatePredefinedAtoms is one of them. Any other caller of NewAtom or OpenAtom still needs a look.

For tracking open atoms, the set only ever supports insert, erase, a walk in ForceClose and a clear in the storage's destructor. An intrusive doubly linked list threaded through the atoms does all four with no allocation, and unlinking costs constant time. The storage keeps FirstOpenAtom, and each atom keeps PreviousOpen and NextOpen. I considered keeping the set and removing only the unique_ptr. But the node allocation is the same kind of per-open cost, so it would remain. The list is not counted, just like the set before it; the atoms already hold StorageRef.

Ordering matters when an open fails. MakeAtom now builds the closed TVirtualAtom first, opens into its ObjectAtom, and only then calls Register to link it in. If NewAtom or OpenAtom raises, the TAtom stays closed and the atom was never linked. Dropping the last TRef then runs the destructor, whose Close returns early because Image is null, so nothing is left dangling in the list. Close unlinks by patching either the previous atom's NextOpen or the storage's head, then clears its own links. A second Close is a no-op. ForceClose must copy the list into a vector before closing anything, because each Close unlinks itself. ForceClose now closes in list order, newest first; before, the order was the set's pointer order, which was arbitrary anyway. The stream becomes lazy. GetStream builds it on first call, and only while Image is set, so a closed atom still returns null, as it did once Close reset the stream.

In the same pass, the transaction's image table becomes a plain open-addressed table of handle-to-image entries instead of a ref-counted accessor. The backward enumerator becomes ForEachImageBackward, which skips images that have already left the table. That also needs the callers of ImagesBackward moved over.

Tests should pin down several things. An open that raises leaves the storage's open list unchanged, and ForceClose afterwards does not touch the failed atom. Closing the head, a middle atom and the last atom keeps the list intact, and ForceClose closes every remaining atom. Access raises "Access is denied" after Close. GetStream returns the same object on repeated calls and null once the atom is closed. The image table needs tests for removal within a probe run and for growth, and the backward visit order by low six bits, then the rest, both falling.